The VOR, ADF, ATC and COM control-head panels are registered in the gauge table with no element lists, mouse rectangles or callbacks, so they never run in the simulator host. They should work like the other gauges, so that end-to-end runs exercise them. Test state for these heads, the transponder and TCAS needs to be saved and restored between tests. The state JSON should also report the simulator's radio settings, and the existing radio I/O test must keep passing.

Today `RadiosAreWrittenInBcdAndReadBack` sets `Com1Radio.send_frequency` and the `NavSources` records for VOR1, ADF1 and ADF2 directly. It runs one frame, checks the BCD words written to offsets such as 0x034E, 0x0356, 0x02D4 and 0x02D6, then polls again and expects COM1 to read back as 118.025 and VOR1 as the clamped 10800. That only holds while the heads are idle. Once their callbacks run every update, the COM1 head probably rewrites `send_frequency` from its `active` value, and the NAV and ADF heads write their active frequencies into the `NavSources` records. Values set directly on those fields would be overwritten by whatever the heads hold before the frame writes them out. So I set each head's `active` to match the value the test already writes directly: 118.025 for COM1, 100.0 for `Vor1Radio`, 415.5 for ADF1 and 1234.5 for ADF2. I also keep the direct field writes, so the expected values stay visible in the test. This needs the VOR head's header.

I could instead keep the heads idle in this test, but then it would stop reflecting the real wiring. The read-back comment needs updating too. The simulator's echo of COM1 should leave the heads unchanged, while the clamped NAV value does come back into the record. The snapshot must cover the new head, panel, transponder and TCAS globals, so one test's radio settings do not leak into the next.